When a chosen upgrade image can't be used, the user today learns nothing about the cause. A folder, a named pipe, a missing file and an unreadable file all come back as "cannot open", and a file of the wrong size gives no numbers. Each image should be rejected with a plain sentence naming the file and the reason, such as "it is a folder, not a file" or "holds 10 bytes; an image of this system holds 524288", so the user knows what to pick instead.

At present readImageFile calls stat() on the path first and returns CannotOpen for anything that isn't a regular file. Only a file of the expected size is opened, non-blocking, and checked again with fstat. Every failure other than a wrong size leaves just the CannotOpen result. There is no errno and no explanation, so a caller can't tell a folder from a FIFO, a missing file or a read error. The first stat and the later open also look at the name twice. The shared helpers now provide openRegularFile(path, error), which opens without waiting, refuses any non-regular file with a reason in words, and returns a blocking descriptor. So I open first and fstat the descriptor I got back. That removes the double check and hands me the reason for free, where a hand-made mode test here would only duplicate that wording.

ImageFile therefore gets a SysStatus error field for CannotOpen. A failing read stores its errno. A file that ends before its stated size gets an EIO status explaining that, unless a real error is already stored. The WrongSize path now has to close the descriptor before it returns. I'm also adding imageFileProblem(file, name, image, expectedSize), which builds the user's sentence with the file numbered from 1. It returns an empty string for Ok, gives both sizes for WrongSize, and otherwise uses the error's reason(). The callers in the sessions probably still need to be switched over to it. Tests should cover a folder, a FIFO (the call must not hang), a missing file, a wrong size, and a correct image, each checked against the exact message.